When a host ends a call or quits after a recording, it waits for every guest that heard the recording start to upload its files, and that wait can last forever. A guest on an older build, one that never recorded, or one whose link dropped and never returns leaves the host stuck. The wait should end once a guest says it has sent everything, or once it has been silent too long after the stop. A guest still sending, or one that reconnects and resumes, must still be waited for. The host should log whom it gave up on and be able to report whose files never arrived.

Today, `broadcastRecordStart` enters everyone in `byPeer_` into `filesDue_` with the folder name and a flag, and that entry is the only thing holding the host's wait open. Nothing closes it except the upload itself. A guest that has nothing to send never tells the host so. A peer that predates uploads stays silent. A guest whose link drops leaves its entry behind with nothing to retire it. The host's `guestsOwingFiles` count can therefore stay above zero, and a quit or end-call that waits on it never finishes.

I want three ways to close the wait, and none of them should cut off a real upload. First, a guest can say outright that it has offered everything for a folder, so the host handles a `FilesOffered` message and stops waiting once the offered files are in, or at once if there were none. Second, a silence clock. It must start at the stop, not at the start, because a long take is not silence. For that reason each entry records the guest's name and when it was heard, and `broadcastRecordStop` restamps the time. Every sign of life, each file chunk included, moves the clock forward. Third, a rejoin window for a guest that drops while it still owes files. Its entry has to survive the drop so that a returning guest, with a new participant ID, picks its obligation back up and resumes from the end of the host's partial copy.

I could have just put a fixed deadline on the whole wait, but that would give up on slow uploads of large files. Tying the time-out to silence avoids that. Both time-outs should be host options, `filesSilenceTimeout` and `filesRejoinTimeout`, so that the studio can set them and the tests can shrink them to a second. A Bye is a deliberate leave, so `drop` takes a flag to tell it apart from a lost link. That way only a lost link gets the rejoin grace.

When the host gives up, it has to say so in the log. The text should be "upload: nothing from Bob for 1 s; not waiting for its files" for silence and "upload: Bob did not come back within 1 s; not waiting for its files" for a guest that never returned. The host also has to remember whom it gave up on for each folder, in `guestsMissingFiles`, so that the studio can tell the user whose files stay with the guest.

The tests need to pin down several things. A guest that announces with no files is released well inside a 600 s silence time-out. A silent guest is still owed after 1.5 s of recording under a 1 s time-out, is released after the stop, gets logged and is listed as missing. An upload that trickles 24 chunks 250 ms apart under a 2 s time-out stays owed until its last chunk, arrives whole, and is neither logged nor listed.

For the drop case, I cut the proxy once a partial file exists and wait for the guest to rejoin under a new ID and finish. I then record every `guestsOwingFilesChanged` and check that the count reached zero only when the target matched the source byte for byte, with no partial left behind. A second host with a 1 s rejoin window and a guest whose retries are scaled far out should keep owing after the roster shrinks to the host alone, then give up, log it and list the guest as missing.